On screens whose density is not the one the vehicle drawings were made for, the armor silhouette in the vehicle editor keeps its native pixel size. The armor boxes placed over it do scale, so the two no longer line up. The silhouette should scale with the boxes on any screen. The set of silhouettes it draws from should also be pinned down, including their sizes and transparent backgrounds, so this stays correct.

Right now zChangePicture takes picVHLArm(layout.picture), hands it straight to picVhlArm, and resizes the label to the pixmap's own size. The armor location controls are positioned in twips through twipsToPixels. The drawings were made at 15 twips a pixel, so the two agree only at that density and drift apart elsewhere. Leaving the boxes in raw pixels would break every other placement that is expressed in twips. I would rather convert the picture the same way: its target size is twipsToPixels(width * 15) by twipsToPixels(height * 15). I scale it with IgnoreAspectRatio so each axis follows the conversion exactly, and use smooth filtering. I scale only when that size differs and the pixmap is not null, because an out-of-range index gives an empty pixmap and that should stay empty. Since the label is still resized to the final pixmap, it follows the scaled size.

The existing SilhouetteFollowsTheTurrets test expects 130×210. That probably means the fixture runs at the native density, so it should still hold. I want a separate test that calls picVHLArm directly for every index up to the silhouette count. It should check each listed size and an alpha channel, confirm the pixel at (0, 0) is fully transparent, and confirm that index 14 returns a null pixmap. That likely needs the header that declares picVHLArm included in the test.